When a picture is queued by clicking it in the software search results, the latest-uploads lists (ListMain and TopList) keep showing it as unqueued. Its row is not drawn in the mark colour, and clicking it in ListMain queues it a second time without the usual question. The lists should treat a picture queued from the search results exactly like one queued from the lists themselves, so the user sees one consistent state and does not get duplicate queue entries.

SearchPanel::SoftSearchListClick appends the clicked caption to the queue, sets the tick in catalogue_.DownloadMarks for the category and cell, and then removes the row from results_. That updates the catalogue's mark. The rows held by the latest-uploads lists carry their own mark field, though, and nothing tells those lists that the cell changed. So ListMain and TopList still show the picture as unticked. ListMainClick probably decides whether to ask by looking at the row's mark, so it queues the picture again without asking.

I don't want the search panel rebuilding or reaching into the upload lists. Instead it should notify them through the grids_ hook it already holds: right after SetMark, call grids_.cellQueued with the cell. The lists then tick every row that refers to that cell. Both ListMain and TopList need ticking, and the receiving side that maps a cell to its rows still has to be written or checked. The call comes after SetMark, so any redraw reads the catalogue mark that is already set.

The test searches for "冬", which gives a3 and B4. It clicks B4 (cell 4) and checks that CellMarked(4) holds. Then it checks that only B4 is ticked in both lists, each in its own order, and that the ListMain row is painted MarkColor. Finally it clicks B4 in ListMain with the answer set to no and expects exactly one question and a queue still holding one entry.